The processor's shared state is raced on. Hosts call into the plugin from several threads at once: the audio callback, automation, state restore and the editor's message thread. Today fields such as the current mode, delay range, balance and gain targets, MIDI map and parameter values are plain members that one thread writes while another reads. The oscilloscope also reads the same arrays the audio thread is overwriting, and the editor can lose a "parameters changed" signal that lands while it refreshes. Cross-thread access should be well defined. The scope should show whole frames, and no parameter change should go unnoticed by the editor.

Right now the processor keeps currentMode, minDelaySeconds, maxDelaySeconds, currentSampleRate, targetBalance, targetGain, noteIndex, the MIDI-learn fields, midiMap, idxMidiChannel, parameterValues and parametersChanged as ordinary members. setParameter writes parameterValues and then calls applyParameter, which reads currentMode and the delay range. The audio thread reads targetBalance and targetGain on every block. The editor's timer polls several of these. captureScope copies channel data straight into the scopeBuffer arrays, and the Oscillo paints from those same arrays by pointer. So a paint can read a half-written block, and scopeSampleCount can change underneath it.

My plan for the scalar fields is to make every field that crosses threads a relaxed atomic, using a small wrapper in the header. Each value needs to be untorn and free of undefined behaviour, but no ordering is needed between them. A mutex is not an option on the audio thread. Once reads become atomic loads, code that reads the same field twice can see two different values. balanceInput compares balance against targetBalance and then reads targetBalance again for the glide. applyOutputGainAndLimit computes the difference from targetGain, re-reads it inside the branch, and assigns gain = targetGain in the settled branch. I'll read each of these once into a local at the top and use only that local. The same applies to currentMode in applyParameter's delayTimeIndex case, which needs braces for its local, and in setMode, which indexes modeRanges. It also applies to idxMidiChannel in handleMidiControllers. getParameter and getParameterText need an explicit load(), because the String constructor would otherwise be handed the wrapper itself.

parametersChanged is different, because it signals the editor that other values are ready to read. It becomes a std::atomic<bool> stored with release in setParameter and setStateInformation. The editor takes it with exchange(false, acquire) before it refreshes, instead of clearing it at the end of refreshFromProcessor. With the old order, a change that landed mid-refresh was wiped out. With the new order, it simply waits for the next tick.

For the scope, I'm replacing the raw arrays with a handshake buffer. The editor asks for a frame. captureScope gets frameToFill(), returns early if that is null, fills samples and sampleCount, and publishes. The editor then copies the arrived frame into its own scopeFrame and asks for the next one. This means the audio thread never writes while the editor is reading, and nothing is allocated. I prefer this to double-buffering with a pointer swap, because the editor already has a timer that can drive the handshake. sampleCount is now set per frame, capped at scopeSize. The old rule of updating scopeSampleCount only when numSamples changed goes away, and so does the constructor code that zeroed the scope arrays. With zero input channels, the frame should still publish, carrying whatever the copies leave in it, so the editor isn't stalled.

Other code has to follow. The header, the saved-state reader and writer signatures, the Oscillo's data type (now the frame's sample array), and the editor's construction and timer all need updating. Other writers of these fields still need a look to make sure none of them re-read a value within one decision.

For tests, processing a one-sample block should publish a frame that paints blank. After askForNext, a 256-sample sine block should publish a frame that paints non-blank. arrivedFrame should be non-null each time. I'd also want a test that a parameter set during a refresh keeps parametersChanged true for the next tick.